The token provider writes and deletes the stored OAuth token file right on the event loop, during sign-in, sign-out and every token refresh. Those file operations, and the platform secret-store calls behind them, can be slow and stall every other request the bridge is serving. Persisting and deleting tokens should happen off the loop. The in-memory sign-in state must still change at once, a refused refresh must still sign the user out and remove the file, and successive changes must reach disk in the order they were made.

Today `hold` swaps in the new `tokens_` and then calls `store_.save` inline, swallowing a `std::system_error`. `clear` resets the set and calls `store_.clear` inline. `refresh_held` calls `clear()` from inside its catch block when Roblox answers 400, 401 or 403 and the held set is still `current`. All of this runs on whatever thread drives the coroutines, which is the loop. A slow disk or secret-store call blocks every coroutine the loop is serving.

I want the disk work to run on an executor handed in at construction, kept as `writer_`, and awaited through `on_worker`. The caller decides what `writer_` is: a strand over a pool, or the loop's own executor in tests. It has to run jobs in the order it receives them, because a sign-in followed quickly by a sign-out must not leave the file behind. A plain pool executor could reorder those jobs, which is why the header asks for a strand. Memory still changes first. `hold` assigns `tokens_` before the write starts, and `clear` calls a new `forget()` before deleting the file, so callers on the loop see the new state at once. The write job copies `store_` and the JSON text into its closure, so it does not reach back into the provider's members while it runs. I name each lambda before the `co_await`, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside the co_await expression.

`set_tokens` and `clear` become awaitables, so every caller has to `co_await` them. The tests change to `run(io_, provider.set_tokens(...))` and pass `io_.get_executor()` as the writer. Production callers and the place that builds the provider still need a look so they supply a suitable executor. The assets client is gaining its own worker executor at the same time for mesh validation, and that can probably share the same pool. I am not sure whether the constructor's drop-and-delete of a stored set without creator authorization should stay synchronous. It runs before the loop serves anything, but I should check it.

The refusal path is the awkward one, because a coroutine cannot `co_await` inside a catch handler. So in the handler I rethrow at once unless the status is 400, 401 or 403 and `tokens_` is still `current`. In the refusal case I call `forget()` and save `std::current_exception()`. After the handler I await `delete_file()` and then rethrow the saved exception. The caller still gets Roblox's error, and the file is gone by the time it arrives.

There is also a lifetime detail at the end of a successful refresh. After `co_await hold(...)`, `tokens_` may already have been replaced or reset by a sign-out that landed during the write. Reading `tokens_->access_token` after the await could then dereference null or hand back someone else's token. So I copy `fresh.access_token` before handing `fresh` to `hold`, and return that copy. The early branch that handles a sign-out or new sign-in during the network refresh stays as it is.

Tests should check the following. After `set_tokens` completes, the file exists. A refused refresh throws the endpoint's error with status 401 and leaves no file. A refresh that fails in transit keeps both the sign-in and the file. A sign-out during a refresh is not undone. With a real strand over a thread pool, a set followed immediately by a clear, both spawned without waiting in between, ends with no file, and the reverse order ends with the file present.